When the teacher comes back from a question (Cancel on the exit-without-saving question, No on a closing question), the keys can end up nowhere useful. This happens when work done meanwhile took focus away from the window. It also happens in a dialog that has no field typed in. The keys should return to the last field typed in, or else to the dialog itself, where Return presses its default button (a Close, an OK). Otherwise Return asks the question again, and the next Return takes the question's default, which leaves the window and loses its contents.

Today KeysBack returns the keys to the control that held them when the question was asked. If the teacher clicked a button to be asked, it returns them to the field last typed in. A proposed text the teacher has not touched is selected again, and the teacher's own text keeps its cursor and selection. Two cases are not covered. One is when work done while the question was open took the keys away from the window, so nothing inside it holds them. The other is a dialog with no field typed in at all. In both, the keys probably stay wherever the work put them or on the button that asked, and Return goes on into the question again.

I'll treat the first case like the button click and fall back to the last field typed in. When there is no such field, I'll give the keys to the dialog itself, so Return presses its default button. I prefer this to guessing at some other control, because the default button is what the dialog already means by Return. I still need to check how KeysBack records the focused control, and whether a dialog without a default button needs handling. Tests should cover three things: focus stolen during the question, a field-less dialog with a Close or OK default, and that untouched proposed text is still reselected.